A changed document is not always offered for saving before it is left. The main window asks only when the editor is the visible page, and only yes or no. A document hidden behind the home page, or replaced by opening another one, can lose its changes without a word. A second start of the program can also replace the editor while a dialog or menu is still open over it. Every way out should ask yes, no or cancel. Cancel, or a failed save, should keep the document as it is.

Today `LeaveEditors` asks only when `pnlMain->currentWidget() == frmDocument` and the document is modified. It uses a yes/no `AskSysConfirm`, so the user cannot cancel. If they answer yes and `SaveDocument(false)` fails, it returns false. `EditDocument` asks nothing: it loads the new document straight into the one editor. So the question depends on which page is showing, and on whether the caller remembered to call `LeaveEditors`. The editor already has a private `AskToSaveChanges`. I will make it a public `LeaveDocument` that offers yes, no and cancel, and route every exit through it.

On the main window, a private `LeaveDocumentEditor` does nothing when there is no editor or no change. Otherwise it brings `frmDocument` back on screen, so the user sees what they are asked about, and returns `LeaveDocument()`. `LeaveEditors` and `EditDocument` both call it first. `EditDocument` then returns bool, since callers need to know the open did not happen. Putting the check inside `EditDocument`, rather than trusting each caller, covers the recent menu, lists and new-document paths together.

A second start is riskier. Code behind a modal dialog or a popup menu may still hold rows of the editor. For that case I keep the arguments, drop any with an unknown type, and retry on a 200 ms `QTimer` while `activeModalWidget` or `activePopupWidget` is set. A newer request overwrites the waiting one. The tests should cover each way out (close button, new document button, F4, recent menu, list after home, second start, program exit) against yes, no, cancel and a failed save. Each case checks whether the editor was left and what receiver is stored in the database.